Compound assignments such as += and -= are slow when they run in tight loops over a plain scalar variable holding a number. Each evaluation goes through the general path, which reads the left variable back and decides again whether the right side is numeric. We want this common case to be cheap while keeping results and error behaviour unchanged.

Today TPlusEq::Evaluate calls Right->AlwaysNumber() on every evaluation to choose its numeric branch. It then evaluates the right operand and calls Left->EvaluateNumber before storing the result. TCompound does the same evaluate-right, evaluate-left sequence for the other operators. Whether the right side is numeric and whether the left side is a scalar TOperand never change once the operands are attached. So I compute both once in TAssignment::CheckOperands and store them in RightNumeric and LeftScalar, keeping the IsVariable check as the return value. A shared template UpdateScalar<Op> then reads and writes the TVarEntry directly. I add Ops::Add so that += can share it.

When the variable has no value, I call RaiseNoValue, which should probably match the error the general path raises. The fast path must return true after an error so the general path does not run again. Elements and string right-hand sides fall through unchanged. String constants now cache Num, so that EvaluateNumber stops reconverting each time. Tests should cover numeric +=, an unset variable, element targets, and string operands.